Grouped statistics lists show nothing until the whole statement has run and grouped every row, so on a large register the screen stays empty for a long time. The first groups should appear early, while the rest are still being read. The rows shown in the end must be exactly those of the one statement, in the same order, and narrowing by criteria must behave the same as before.

Today the query descriptor carries a statement, its criteria and optional sums. The query screen binds the statement and hands a single SQL string to the list loader, which streams it. A grouped query cannot stream: the database has to group everything before the first row comes out. If a list's order starts with a column, I can read it one value of that column at a time, since each value's rows form a contiguous run of the ordered result. So the descriptor gets an optional partition, holding the column and a statement that lists its values, one per row, in list order, with values equal in pinyin order collapsed to one. A new bind step gives the per-value statement and the null-value statement, and the loader walks the values.

The condition has to go after the criteria and before the grouping and order. So I bind the statement with its tail cleared and then append the column condition and the tail. The comparison uses COLLATE pinyin so every value equal to the partition value lands in its part. NULL needs its own statement, because "= ?" never matches it. If the clerk chose the order through an Order criterion, the parts would not follow that order, so I return none and the list is read in one. The parameters match the whole statement's, with the value appended last, which the screen can assert. A test should compare rows read in parts with the whole statement. It should cover values in pinyin order, an empty string, NULL, a value that only a deleted document has, and a filter that leaves some values with no rows.